The canvas widget can be drawn into while it is still hidden, for example to prepare the first frame before the window appears. Today that drawing lands in a backing image of the wrong size: the image is sized at construction and replaced only when the widget gets a resize event, which a hidden widget receives only when it is shown. When the widget is shown, the image is replaced with a fresh black one, and the prepared content is lost. Drawing should always target an image that matches the widget's current size, whether or not the widget is visible.

At present the constructor creates `backing` as an RGB32 image of `size()` filled black, and `resizeEvent` discards it and makes a new black one every time. `Draw`, `StretchDraw`, `CopyRect` and `FillBlack` paint into whatever `backing` holds and return early when it is null. Qt defers resize events for a hidden widget until it is shown. So after a resize while hidden, `size()` already reports the new size, but the image keeps the old one. Anything drawn then is clipped or misplaced. Then the delayed `resizeEvent` throws it all away with an unconditional black refill.

I want one small private helper that reallocates and blackens `backing` only when its size differs from `size()`. The constructor, each drawing entry point, `paintEvent` and `resizeEvent` all call it. Drawing then never waits for the event. When the deferred resize event finally arrives, the image already fits, so the helper does nothing and the prepared content survives. I prefer this to forcing the pending resize event out early. The check is cheap and keeps all sizing in one place. It also covers any other path where the size and the event get out of step. Because `resizeEvent` no longer always produces a new black image, the comment on the `resized()` signal in the header has to stop promising that. It should say only that the backing image has the new size. Anyone connected to `resized()` who relied on a black image probably needs a look. A zero size still yields a null image, which the existing null checks already handle. The `Backing()` accessor does not fit the image itself, so a reader who calls it before any draw or paint may still see the old size.

A test should create a hidden canvas, resize it, and draw a known picture. It should check that `Backing()` has the new size and holds those pixels. It should then show the widget and confirm that the pixels are still there. A second case should check that a real change of size still gives a black image of the new size.